The parse benchmark's growth line blames the readers for slowdowns that are not theirs. On the larger inputs the machine itself gets slower per MiB, because the data no longer fits the processor's caches, and the plain UTF-8 line-count reference slows down too. Yet the printed growth counts all of that against the reader. The measurements also always run the reader first, so the reference gets warm bytes every time. I want the growth judged against the reference measured at the same sizes, and a fair measuring order, so that a linear-time reader reads as linear.

Right now each round in the size loop times `input.read(bytes)` first and `reference(bytes)` second, in that fixed order. The header comment says rounds "alternate reader and reference", but nothing alternates which of the two goes first. The per-size ratio column is `readerMs / baseMs`, a ratio of two separate medians. The summary line reports only `perMiB.back() / perMiB.front()`, which is the reader's own time per MiB at the largest size over the smallest. The tag-limit section has the same fixed order: reader, then reference.

That summary is where the misreading comes from. A reader that is truly linear should keep its time per MiB flat. But at 8 MiB, or at 2 MiB for the page reader, the inputs probably spill out of cache, and the reference's time per MiB rises as well. The reference does the least any reader must do, so its rise is the machine's part. The fair figure is the reader's growth with the reference's growth divided out, which is the growth of the ratio. The fixed order adds a second bias. The call that runs second always finds the bytes freshly touched, so the reference gets a systematic advantage that could also shift with size.

So I switch the order by round parity: even rounds run the reader first, odd rounds the reference first. In each round I record the pair's own ratio, `reader.back() / base.back()`, and the size's figure becomes the median of those pair ratios rather than a ratio of medians. Pairing keeps the two timings that shared conditions together, so a noisy round moves both and mostly cancels out. The per-size row prints that median ratio. The growth line prints three figures: the reader's raw growth, the reference's growth from `basePerMiB`, and `ratios.back() / ratios.front()` as the reader's own growth. Keeping all three visible lets a reader of the output see how much of the slowdown was the machine. I considered simply dividing the two raw growth figures, but that mixes medians taken over different rounds. The median of pair ratios is the more robust choice.

For edge cases: with the default 5 rounds, the split is 3 rounds reader-first and 2 reference-first. That is uneven, but the median still works. An even count would balance it. The per-round ratio divides by the reference's processor time. For the smallest page-reader size, 1/4 MiB, that time should be well above zero, but a very coarse thread clock could produce a zero or tiny value. It is worth checking what `milliseconds` can return. The page reader skips sizes at or over the tag limit, probably before any timing. In that case `ratios.front()` and `ratios.back()` come from the sizes actually measured, just as `perMiB` does today. If every size were skipped, both vectors would be empty, so nothing changes there.

The tag-limit section gets the same alternation. On odd rounds the reference runs before the extraction, and on even rounds after it. Its columns stay as they are. The file's header comment has to say how the growth is now judged, that the order alternates, and that the ratio is the median of the rounds' own ratios. The usage line stays the same. This matches how two of the other benchmarks are being reworked to report per-round pair ratios.

This is a benchmark, not a test, so what needs pinning down is mostly by inspection of a run. The order has to really flip between rounds. The ratio column has to equal the median of per-round ratios. The growth line has to show the reference's growth, and the reader's own growth has to equal the ratio's growth. For a linear reader, that last figure should stay near 1 even when both raw growths rise.